Every filing run sweeps the root for stale runs, and it also looks up the size of the uploaded résumé through its file descriptor. This happens even when both are unneeded. Runs should avoid that repeated work: skip the sweep when it isn't needed, and use a résumé size the submitter already knows.

Right now `Filing::run()` creates a `RunEntry` and then calls `sweep_stale_runs(root)` with no condition. If the folder isn't new it also cleans up temp files. After staging, it sets `record_.resume_size` from `platform::file_size(resume_fd)` when there is a descriptor, or from the size of the in-memory bytes otherwise. My plan is to run the sweep only when this entry did not itself create the register, so it depends on `entry.made_register()`. I haven't confirmed the exact meaning of that accessor, and I need to check it in `RunEntry` before relying on it. I also want a `resume_size` field on the submission that the caller fills in with a known value. When that value is non-negative it wins, and the old fd/bytes fallback stays in place.

Using -1 as "unknown" keeps existing callers working, which is why I prefer it over making the field required. A zero-byte résumé has to count as a real size, so the comparison must be `>= 0`, not `> 0`. The submission struct needs the new field with a default of -1, and whatever builds submissions should fill it in where it can. Tests should check three things. First, a supplied size is recorded as given. Second, -1 still falls back to the fd or byte length. Third, the sweep is skipped when `entry.made_register()` is true and still runs when it is false.